When the user logs out, the main window alone answers the session manager's request. If the window is not shown, is hidden, or interaction is not allowed, nothing ends the program's run properly. The wanted outcome is one decision at the program level. A shown window that may ask answers as a close does, and a refusal holds the logout. Every other case ends the run as at a session's end, with the settings written.

Today TFormMain's constructor connects commitDataRequest itself, wraps the QSessionManager in TQtSessionEnd and calls SessionEnding, which returns nothing. When the window is already closed, or interaction is not allowed, SessionEnding just returns. Nobody learns that the window stayed out of it, so the program has no way to end its work in those cases. Instead of wiring more behaviour into the window, I move the hookup out to the program, behind a CommitSessionData entry point. The presenter factory gets SessionEndingAtWindow, which gives false when no window exists or it is not visible. SessionEnding itself now answers whether the window decided. It gives false when FClosed is set or interaction is not allowed. It gives true once the presenter has been asked, whether the user refuses (and the logout is cancelled) or agrees (and the window closes).

The window test has to pin that return value per case. The refused and agreed cases give true, and the no-interaction case gives false. The test keeps the existing checks on cancels, visibility and loop ends. Program-run tests probably cover the non-window paths, such as a logout during the start sequence.